The test suite is growing slow to read and maintain, with several tests pinning small helper details beyond each file's stated focus. In the TGA tests, the goal is to drop the image-helper check and keep the file centred on decoding and reading TGA files.

The TGA test file mostly exercises decoding and reading. `DecodeTga` refuses every cut of a good file, and `ReadTga` prints one line on the right stream naming the file. Beside these sits `TgaImage.SetPixelKeepsInsideTheImage`. It builds a 3×2 image, fills it with one colour, and calls `setPixel` at indices 5, 6 and -1. It then expects the first five pixels untouched and pixel 5 set, and destroys the image. That pins an in-memory helper rather than the file format. The same trimming is happening across the other suites: HUD mapping, entity rotation, light defaults, clock precision and camera matrices.

I take the test out whole rather than folding its checks into a decoding test, because none of the decoding tests call `setPixel`. Removing it leaves nothing else in this file to adjust. The `createImage`, `fillImage` and `expectColour` helpers may still be used by other tests here, so I leave them. One thing still needs a look: whether anything else pins `setPixel` ignoring indices past the end or below zero. If nothing does, that boundary behaviour becomes untested, and I should decide deliberately whether that is acceptable.